The in-place tests for the end of a run are built on the shared `world` fixture, as are their neighbours. Each suite carries its own copy of the same setup. This file's two tests, on a close failing after the sync and on a drop folder its owner may not read, should use the same small in-place fixture as the other suites. They should also report under a suite name that says what they cover.

This file includes `world_fixture.h` and writes its two tests as `TEST_F(world, ...)`, so both report under the generic suite name `world`. The other in-place suites are moving to `inplace_fixture.h` and its `small_inplace` fixture, each under a local alias such as `outcome` or `other_programs`. Those suites also drop hand-written `PrintTo` overloads and duplicate fixture classes. This file should match them so that `world_fixture.h` is probably no longer needed here.

I will include `inplace_fixture.h` and alias `commit` to `small_inplace` inside an anonymous namespace, which also keeps the test classes local to this file. Then I rename both tests to `TEST_F(commit, ...)`. A plain alias is enough; a derived class would add nothing. Elsewhere the `outcome` tests stop writing `path("f")` themselves, so `small_inplace` probably creates that file. I still need to check whether these two tests rely on `world` doing anything that `small_inplace` does not, especially the drop-folder setup under root. The test bodies stay unchanged, so they remain the check that the new fixture behaves the same.